When the DAW being metered quits, the capture goes on and carries nothing. Metering stays silent until someone restarts it by hand. The session should notice that the source is gone, drop that capture and soon start a new one, so a DAW that comes back is metered within seconds.

In the retry branch of the session's ending handling, the "waiting, next try in …" state always reads from `error`. It builds `state_.message` and `state_.advice` from `error->message` and `error->code`, and passes the same to `note(errorText(...))`. That was fine while the only way to reach a retry was a "try later" error.

A capture replaced because its DAW went away reaches the same waiting path without any error, so dereferencing `error` there would be wrong. I'll branch on `error`. With an error, the path does exactly what it does today. Without one, the message is "source gone" and the note reads "source gone; next try in" plus the wait. No advice is set, since no error code exists to explain.

The phase text and `return` stay the same for both cases. I'm not inventing a fake error code, because the advice lookup would then explain something that isn't a failure.

A test should drive a DAW quitting and check two things. First, the restart happens with a wait no longer than the shorter "source gone" retry. Second, the ended handler receives no error for that ending.